When the collector pause is compiled in, readWhole still treats lists as unable to run host code even in stretches where the pause was not wanted and the collector stays on. On older Pythons the reader can then wrongly stay settled after a collection ran. Settledness should reflect whether this particular pause actually holds collections back.

Today readWhole decides whether making a list unsettles the reader by checking CollectorPause::heldBack. That flag is a static constexpr. It is true whenever MOLVAR_COLLECTOR_PAUSE is defined and MAKING_A_LIST_MAY_RUN_HOST_CODE holds, and it ignores the `wanted` argument. But the constructor only sets wanted_ when both heldBack and `wanted` are true. So a pause that was not wanted leaves the collector running, yet readWhole still skips clearing in.settled, both where it opens a list early and where it makes an empty one with PyList_New(0). A collection triggered by that allocation could run host code unnoticed.

I'll drop the static flag and give the pause an instance query, listsMayRunHostCode(). Under the pause build it returns MAKING_A_LIST_MAY_RUN_HOST_CODE && !wanted_, and without that build it returns MAKING_A_LIST_MAY_RUN_HOST_CODE. Both call sites then ask the local `pause`. The constructor inlines the old condition. Any other users of heldBack probably need the same switch, so I should search for them.

A test should build with the pause on a Python older than 3.12. For a stretch that does not want a pause, it should check that making a list leaves the reader unsettled. For a stretch that does want one, it should check that the reader stays settled.